Quantizing pictures for the video encoder is slow. For every 8x8 cell, choosing the best pair of colours spends its time gathering per-channel costs from a lookup table. Error diffusion then walks pixel by pixel, handling each colour channel separately and fetching the cell's pair again for every pixel. Both steps run on every frame, so long videos take too long to encode. I want both steps to run markedly faster. Diffused pictures must come out exactly as they do now. Pair choice may differ only by tiny rounding.

ChoosePair currently fills a ChannelCosts array for each cell. It looks up kLevelCosts[c][level][value] for every pixel, channel and level 0, kMid and 255, and only then hands the array to PairErrors, the function built as an AVX2 clone. That means 576 scattered table loads per cell, in code the clone never sees. The cheaper option is to pass PairErrors the raw channel values and compute the three costs inside it. That arithmetic is a few subtractions and multiplies on 16-bit lanes, which the vectoriser handles well, so the 2304-entry constexpr table can go away.

Doing that in 16 bits changes the order of scaling. The table computed (kWeight[c] * d * d) >> 5. In 16-bit lanes, d*d for d up to 255 fits an unsigned 16-bit value, but multiplying by the weight first would not fit, so I shift first and then multiply: w * ((d*d) >> 5). The distance to the middle level is taken as an absolute difference so it stays unsigned. Each cost can now come out a little lower than before, because the low bits are dropped before the weight is applied. The sum over three channels still has to fit in int16, as the existing comment requires. I should check that kWeight times the largest shifted square keeps that true. A pair whose error ties or nearly ties another may now be chosen differently, so any test that compares exact quantized output from the non-diffusing paths probably needs a look.

Diffuse keeps a flat int buffer with three ints per pixel. It clamps each channel with std::clamp, builds towardB from a scalar dot product, reads m_pairs[cell] for every pixel, and ORs into m_bits[cell] for every pixel that takes b. My plan is to store the error as one 16-byte int vector per pixel, using the GCC vector_size extension. Lanes 0 to 2 hold red, green and blue, and lane 3 is unused. The header's m_error becomes a vector of these lanes, and the constructor assigns 2 * (kPictureWidth + 2) of them. The stride is then counted in pixels instead of ints. Each neighbour update becomes one vector add, and clamping uses comparison masks against zero and against {255,255,255,0}. I also restructure the loop to walk cells: the pair, the per-channel toward weights and the a/b colour values are set up once per cell. The eight pixels inside the cell follow the serpentine direction, and the bits gather in a local word before one OR into m_bits.

The edge cases are the ones the old code handled implicitly. Lane 3 must stay zero throughout. The pixel contributes 0 there, top clamps it to 0, and toward, a and b are zero in that lane, so no error ever builds up in it. The dot product sums only lanes 0 to 2. The margins still sit at index 0 and kPictureWidth + 1, so here[step] and below[±step] at the picture edges land in the margin, as they do now. Reversed rows must visit cells from the right and pixels within a cell from 7 down to 0, so the pixel order matches the old per-pixel walk exactly. The bit position (y & 7) * 8 + 7 - (x & 7) does not change.

The vector extension works with GCC and Clang. The comparison results are -1 masks, which is what the and/or clamp relies on. I should confirm the target builds use one of those compilers.

A test should pin diffused output bit for bit against what the current code gives, on frames that drive values past both 0 and 255, so that both clamps and both row directions are exercised. Separately, a test should confirm that pair choice still gives the obvious pair on simple flat cells.